The trace, label and key-panel routines in the display and UI layers are still declared in the shared cross-module list, and they still have recording placeholders here. Those placeholders make the trace, label and panel calls look unfinished, and they can clash with the real code now handled elsewhere. Meanwhile the code that changes axis values has no way to ask for the crosshair readouts to be rewritten. I want the shared list and its placeholders to cover only what is still outstanding, plus that readout refresh, so the remaining call log stays accurate.

Most functions in this file do nothing except call note with their own name, and sometimes an argument, so a run leaves a log of which cross-module calls happened. The shared header declares them by layer: core, display and ui. The display group still contains resetDisplayGlobals, resetTraceBuffers, refreshTraces, wipeTraces, setSweepColumn, drawHorizontalLabels and the two label-forget functions. The ui group still contains the key-panel set: drawKeyPanel, writeKeyLabel, panelKeyAt, moveKeySelection, switchKeyLayout and toggleKeyHighlight. My reading is that the trace, label and key-panel code is now handled elsewhere. If so, keeping these placeholders either defines the same symbol twice or hides the real behaviour behind a fake, so I am taking them out of both the header and this file. I still need to check that their real declarations are in a proper module header and that every caller includes it.

I am not just leaving the fakes in place behind a flag, because a fake and a real version of the same name cannot link together, and keeping both would only add confusion. The panel functions were the only users of MouseSample in the header, so its forward declaration goes as well. The shared state has a savedItem field that put selectedItem back after a panel command returned. I am dropping it because that bookkeeping probably belongs to the panel code now. I need to search for any remaining reader of savedItem before I remove it.

The one addition is refreshCursorReadouts, which rewrites the crosshair readouts after the axis values change. It follows the same pattern as the other placeholders: it takes no arguments and logs its name. refreshMeter, toggleCrosshair, updateLabels and the meter functions stay as they are, and meterPanelBounds still returns an empty panel. Tests should check that the new call logs exactly "refreshCursorReadouts". Any test that expected "wipeTraces", "writeKeyLabel" and similar entries in the log has to be rewritten against the real modules.